Checking that a statement's placeholders match its bound values is fast for dialects that write "?", because long statements are read sixteen bytes at a time. Dialects that number their placeholders ("$1", "$2", …) get no such shortcut and are always read one stop at a time. A long filter on PostgreSQL, such as a large IN list, pays that cost on every query. Numbered placeholders should get the same fast check. It must give exactly the same answers: marks inside quoted names are ignored, a literal anywhere still falls back to the full reading, and every value must be named.

Today `placeholders_match` takes the SSE2 road only when the dialect is not `numbered`. `marks_outside_names` scans sixteen bytes at a time and counts the "?" bytes that fall outside quoted names. It finds a name's extent as the running parity of the quote bits. It returns nothing when another kind of quote appears, because a literal or a foreign name then needs the stop-by-stop scan. The count is compared with `params`. A numbered dialect always skips this and goes straight to the slow scan, even when its statement holds nothing but plain quoted names.

Counting is not enough for "$<n>". The same number can appear twice, as in `t."a""" = $2 OR ... $2`, and a number can be out of range. What has to hold is that every "$" followed by digits outside a name names a value from 1 to `params`, and that every value is named at least once. So I need each mark's position, not just how many there are. I'll turn the scanner into a template, `each_mark_outside_names`. It takes the byte to look for and a callback per position, and it stops at the first callback that says no. The result is an optional bool, so "fall back" stays distinct from "mismatch". `marks_outside_names` becomes a thin counter over it, which keeps the "?" path unchanged.

The position inside the block comes from `std::countr_zero` on the mask, which needs `<bit>`. The old comment avoided a population count because the baseline instruction set lacks one. Finding the lowest set bit is a different operation, and the loop still clears bits one at a time.

For the numbered callback I read the digits with `std::from_chars` straight from the text, starting just past the "$". That means a number that crosses a sixteen-byte block is read whole. If no digits follow, as in a bare "$" or the first of "$$", the mark names nothing and the callback agrees. If there is an overflow, or n is 0 or above `params`, the callback refuses. A `seen` vector of `params` entries together with a `named` counter catches repeats without counting them twice. The answer is true when every call agreed and `named == params`. It still needs a look whether the stop-by-stop scan treats a bare "$" and a zero the same way, because the two roads must agree. Another point to check: when a literal quote shows up, the marks already reported in earlier blocks are thrown away along with `seen`. That is harmless, but I should confirm that the block where a foreign quote first appears bails out before its own marks are handed to the callback. Otherwise a "$5" inside `'"$5'` could be refused early instead of falling back.

I considered counting "$" marks and comparing the count, as the "?" path does. Repeats and gaps would make that wrong, and so would "$" bytes that are not placeholders. A per-position callback costs little, since marks are few.

The long-text test should add `pg` cases that slide across filler lengths 0 to 39. The cases to cover are: names that hold "$3" or "$9", including after a doubled quote; a repeated "$2"; a name left open running past the last mark; a literal holding `"$5`; a backtick name, which is foreign to pg; a bare "$" and "$$"; and a twelve-value IN list with two-digit numbers. Each statement ends with the next number. The test checks that `marks + 1` matches while `marks` and `marks + 2` do not.